Dataset lookups such as GetEntriesForYear and GetYears, and the query and cursor calls on the connection and database object, hand back pointers that may be null when nothing is stored. Callers then have to null-check before every read. We want a result that is always usable and that says plainly whether it holds an open query.

Today GetEntriesForYear on the inflation dataset returns a pointer. A fresh TbInflationDataSet with nothing stored gives nullptr, so the test checks it with EXPECT_EQ against nullptr and reads every field through q->. The population dataset's GetYears behaves the same way. Other callers have to branch on null before they can ask Eof or FieldByName, which is easy to forget. Query results will become values instead. Whether anything was opened is then asked through Active(), and Eof and FieldByName stay callable on an empty result. That matches how OpenQuery on the database object already reports a failed query through Active() and Eof().

This test changes only its accessors. ASSERT_TRUE(q) becomes q.Active(), the nullptr comparison becomes EXPECT_FALSE on Active(), and arrows become dots. The edge case to keep pinned is the stored dataset with a missing year, 2005. It must be active and at Eof, and FieldByName("WageIndex") must still throw EFbError rather than quietly give zero. GetEntries() is left comparing against nullptr, so it probably keeps returning a pointer, but that still needs a look.